The FindDialog's public widget members are named FindWhat, WholeWord, MatchCase, Up, Down, FindNext and Cancel. These capitalised names don't follow the project's lowerCamelCase member style, and they are easy to confuse with the dialog's methods and signals. They should be renamed consistently so that the dialog code and the tests read clearly.

Right now the dialog's public widget pointers use capitalised names. Some of these nearly collide with other members: FindNext sits beside the findNext() signal, Down beside down(), and WholeWord and MatchCase beside wholeWord() and matchCase(). That makes call sites like d.Down versus d.down() easy to misread. I'll rename each pointer to a lowerCamelCase name that ends in the widget's role: findWhatEdit, wholeWordBox, matchCaseBox, upButton, downButton, findNextButton and cancelButton. The suffix removes the clash with the accessors and the signal without my having to rename those, so the public API the window uses stays the same.

This is purely a rename and behaviour shouldn't change. The constructor, layout, connections and accessors all have to be updated. So do the tests that reach into the widgets directly: the find tests, the long-text walk and the scenario test. Any other code that touches these members probably needs a check too. The existing tests already pin down the behaviour, including Find Next starting disabled and options persisting across uses, so passing them once they use the new names is the check I need.